Fetching all rows of a large result is slower than it should be. Each row read from the cursor is built as its own list and then copied into the data set's storage. The wanted outcome is a quicker bulk load, with Cancel still honoured promptly and rows kept exactly as today.

Today the data set only accepts a vector of QVariantList, one list per row. The background fetch has to allocate a fresh list for every row and then hand it across. The fetch thread is moving to reading rows in chunks into one flat vector of QVariant, width values per row, so the data set needs a second appendRecords that takes that layout. It should move the values straight into the store's buffers, with no per-row list in between. The flat-vector overload should copy the existing one's pattern: ask store_.room for space, take at most store_.freeRows of it, move-insert count*width values, and make a Record pointing at each row's start. The result then goes through addFetched, so parked-record handling stays shared.

I have to handle width zero, which would otherwise divide by zero; in that case nothing is appended. A trailing partial row, where values.size() is not a multiple of width, is probably never produced, and integer division drops it. Records take raw pointers into the buffer, so I need to check that room() never reallocates a buffer that already has rows in it. A test should append more rows than one buffer holds and check the order and values of every cell across the buffer boundary. It should also check the zero-width case and that the kept count matches.